Number options such as -scale, -max and -fontsize accept anything today: a word or a typo is silently read as 0 or as a truncated value. A bad EPSFSIZE does the same. Options can also only come before the record's name. Bad numbers should be refused, and options should be allowed after the record.

Today getoptions reads -scale, -max and -fontsize, and EPSFSIZE from the environment, with atoi_sat. Like atoi, that stops at the first non-digit and gives 0 when there are no digits, so "-max ten" quietly becomes 0. In the header I declare whole_number: a sign followed only by digits, saturated the same way as atoi_sat, and none for anything else. Its values then stay in line with the current parsing. The parser uses it per option and stops fatally with the option's name. For EPSFSIZE a hard stop seems too harsh for something inherited from the environment. A value that is a word or negative is reported on stderr and ignored, and the default 180 stays. Edge cases are a lone "+" or "-", an empty string, and overflow, which still saturates.

The getoptions contract changes too. It returns the index of the record argument, or argc when there is none, and it keeps reading options after that argument. A second non-option is a fatal "one record per run". Callers that used to treat everything from the returned index on as files probably need a look. Tests should pin down that "-max 12abc" is refused, that "-max +5" gives 5, that a bad EPSFSIZE keeps 180 with a warning, that "file -max 3" works, and that two names are rejected.